The pod detail pane shows the pod's name, phase, node name and container names in labels that take their text as-is. Qt guesses whether that text is rich text, so a name or status that looks like HTML is rendered as markup instead of being shown literally. These strings come from the cluster, not from the app. The pane, and every other place that shows server- or guest-supplied text, should display it exactly as typed and never interpret it as markup.

In KubePodDetailView I build plain QLabels straight from pod data: pod.name, rawValue(pod.phase), *pod.nodeName, and each entry of pod.containers. A QLabel defaults to Qt::AutoText, and a string that happens to look like HTML then gets laid out as rich text. That can restyle it, add links, or pull in images that blow up the layout. The fix is to set Qt::PlainText on each of these labels right after creating it. The "Node:" caption goes through secondaryLabel, which is getting the same treatment in its own file, so I don't need to touch it here. I could route everything through the Look::label helper, which is also switching to plain text. But that would change fonts, colours and object names, and tests probably look those up. Setting the format in place keeps the widgets as they are. The podName label is selectable by mouse, and that still works with plain text.

The same pass covers the workload detail view, the error bar, the alerts, the overlays and the shared label helpers, so all remote text is treated alike. A test for this pane should give a pod a name or container that looks like markup. It should then check that the matching label's textFormat is Qt::PlainText and that its text is the raw string, the way the new window and session-view tests do.